In maintenance mode, the import dialog's "F.o." button and the daily "Odds / Fixtures" button stay disabled. There is no way to import odds and fixtures from a ".oqr" file. I want "F.o." to import such a file the way "F.c." does and to record today's date as the last odds update, so odds can be loaded from disk.

The header's LocalImport enum has only three kinds: ResultsFile, LeagueFile and OpenedLeagueFile. RunLocalImport unpacks the chosen file into a copy, runs the matching engine, deletes the copy and reports the result. Only "F.c." sets the busy state and stamps g_strLastResultsUpdate on success. An odds engine, ImportOddsFixtures, is meant to exist, so I add an OddsFile kind rather than send odds through a generic path. Its comment names the ".oqr" extension and the last odds update. It follows the LeagueFile pattern: it is busy while it runs, and on kUpdateDone it shows "Odds/Fixtures import finished" and sets g_strLastOddsUpdate. The header comment that describes the outcomes has to say that "F.c." and "F.o." are busy, and that "F.i." and "O.l.i" only show their status.

Other pieces need updating too. GetLocalImportFilter becomes a switch that returns "Quorlin Odds Files (*.oqr)|*.oqr||". The dialog enables and connects both odds buttons, and SetBusy also disables m_pOddsFixtures. A test should check that the run gives kUpdateDone and shows the right message. It should also check that the odds date changes but the results date does not, that the original file keeps its bytes, that no "_" copy is left behind, and that the filter string is correct.